The source does not follow one consistent layout. Some `if`/`else` bodies sit on the same line as their condition while others do not. Trailing comments in struct members drift out of alignment. A few declarations run past the line width while others wrap early. Switch cases are indented differently from file to file. These differences make diffs noisy and reviews slower. The code should be brought into line with the project's formatting rules, and nothing about how it behaves should change.

In this header, the `Numeric` struct inside `PerValueResult` has trailing comments on `ints`, `reals`, `present` and `maxAbs` that start in different columns. The `SideKey` variant alias is written on one long line. The lambdas in `SideKeyHash` and `sideKeyBytes` put an `if constexpr` branch and its `else` on single lines. A formatter pass fixes all of this: it aligns the comments, wraps the alias after the `=`, and gives each branch its own indented statement. I'm reformatting rather than hand-editing so the same rules reach the sibling files in the same pass. Those include switch-case indentation in `mayOverflow` and in the log row builder, the one-line `Cell` factory functions, and the pointer member comments in `StoredDictionary`.

The main risk is changing meaning by accident. `if constexpr` inside a generic lambda is sensitive here, because the branch taken depends on whether `k.expression` exists. Splitting the lines must keep exactly the same return expressions in both arms. Each arm must still combine `kind` with a hash of either `expression` or `column`. That keeps the hash stable, so keys hash exactly as they do today. `sideKeyBytes` must also keep its arithmetic on `sizeof(SideKey)` unchanged.

No logic changes, so no new behavioural test is needed. The existing suites should pass unchanged. A check in CI that runs the formatter in dry-run mode would pin the layout and stop it drifting again, though whether such a check exists still needs a look.